When a chart picture or data export fails in the chart editor, the only sign is a status line under the buttons, which people easily miss. A failed "Save As..." already shows an error box, and exports should report failures the same way. Exports also keep their own remembered folder, separate from the text saves. The export dialog should instead propose the folder the user last saved into anywhere in the app.

Right now the chart editor keeps its own ChartExportFolder, a free function holding a static QString, and proposedPath joins the series-title name onto it. That folder is unrelated to where the main window's "Save As..." starts, so the two kinds of save drift apart. In writeFile a failure only sets status_ to "Could not save <path>: <error>", and a success sets it to "Saved <path>". I want to drop ChartExportFolder and use the shared StartFolder/RememberSaveFolder from QtHost instead, the same ones the text saves use. That way a successful export records its folder, and the next dialog of either kind opens there. StartFolder might return an empty string, so proposedPath has to fall back to the bare file name rather than letting QDir("") resolve it against the working directory. On failure I keep the status text and also call ShowErrorBox with the same message plus a closing period, which matches what Save As does.

The export tests change to match. The one that set ChartExportFolder() now calls RememberSaveFolder with a file in the output folder, so the proposed path still lands there. The failed-save tests for the missing folder and for the read-only file now expect a message box. For the missing folder, the test should check that the box has a Critical icon and that its text starts with "Could not save <path>". For the denied write, it is enough to check that a box appeared, while the status line and the untouched file stay the same.